The WMA refusal tests are split more finely than they need to be: protected files and missing codecs are checked in one test, and damaged or missing files in a separate, very short one. I want them in one test that covers protected, damaged and missing files, so the refusal codes are read in one place with no loss of coverage.

Today `ProtectedFilesAndMissingCodecsGetTheirCodes` sets up a `TempSettings`, a notes vector and a catalog. It then checks that the note names the path and carries "0x7E7E", and that the manager keeps no child. `DamagedOrMissingFilesFailCleanly` then writes a 4000-byte garbage file of 0x5A into `dir_` and expects `OpenCode` to give `nxss::kNoDecoder` for it and `nxss::kFileNotFound` for a file that does not exist. The second test is a few lines on the same fixture, so I will fold its body onto the end of the first. I will rename the result `ProtectedDamagedAndMissingFilesGetTheirCodes` and keep the note that the layer's own tests cover the kinds of damage, now in the combined comment.

The order matters. The notes and `ChildCount()` assertions run before the garbage file is written, so a note that `OpenCode` might add later cannot affect them. The garbage file uses its own name, separate from `path_`, so it does not disturb the protected file. The damaged and missing checks now run inside the `TempSettings` scope and after the manager has been built, so I still need to confirm that `OpenCode` does not depend on that state. The merged test should still pin down every expectation both tests made.